The simulated probe's push script runs on a clock that starts when the simulator starts, not when a probe connects. A recording can therefore begin in the middle of a press. Each connection should instead start the script at rest, so that the zero point is taken at rest and a press then shows clearly on the display. The default rest phase should also be long enough to cover the time around connecting.

Right now StreamDue computes pressure as o_.script.Pressure(now - start_). start_ is a simulator-wide start time, so the phase the script is in when a session begins depends on how long ago the simulator came up. A recorder that connects a while later may catch a hold or a release. Its zero point is then taken under pressure, and the display can come out blank or shifted. Reusing streamStart as the script origin looks tempting, but that field is the session's packet clock and means something else. I'd rather add a separate scriptStart to Port and set it in StartStream next to streamStart. The default rest also goes from 1 s to 2 s, so the first frames after the zero point stay at rest. The header comments need updating for both points.

A test should record a few seconds through tacpush in both formats. It should check that centre sensor 9 reads near zero on the first frame (the test uses below 5) and that it clearly lights up at some frame during the default press (the test uses above 100).